Gaussian smoothing of vertex data spends too long in its per-neighbour loop. Every weight comes from a call to rounded_expf. Because of that call, the compiler cannot keep the running weighted sum and weight total in registers across neighbours, even though the function's slow exact path is almost never needed. I want the loop to run faster for one data row and for several rows. The output must stay bit-for-bit identical to the current formula, including for vertices where some weight does need the exact path, because the tests and downstream users depend on exact reproducibility.

Today for_each_weighted_neighbour walks vertex i's neighbour list in order and stops at the first entry below 1. In the Gaussian case it computes the squared distance d2 and sets the weight to rounded_expf(c * -d2), then hands (n, w) to the caller's visit lambda. For D == 1 the caller keeps `sum` in a local so it can stay in a register. That plan is undercut by the opaque call made at every neighbour. rounded_expf has a cheap approximate path plus an out-of-line exact path for results near a midpoint between floats. Because the call can reach that exact path, the compiler has to treat it as a real call, so the sums are spilled and reloaded around it.

The exponential file is being split so that the approximate part sits in a header as a try function. That function either produces the correctly rounded float or declines, and it declines roughly 1 in 2^13 times. That gives me a loop with no call in it. One option is to test the try result inside the loop and call rounded_expf only for the neighbour that declines. But that still leaves a call site in the loop body, and the compiler would probably spill the sums around that branch too, which is exactly what I want to avoid. Another option is to precompute the weights into a buffer. That costs memory traffic and a scratch array, and it adds nothing for so rare a case.

So I will run each vertex optimistically. I make the inner walk generic over a weight functor that may return false, and the walk returns false as soon as it does. The first pass uses the inline-only weight. If it declines, a restart callback resets the caller's accumulators and the vertex runs again with a weight that always calls rounded_expf. Whenever the try function succeeds it must give the same bits as rounded_expf. The neighbour order is unchanged as well, so the floating-point accumulation order matches and the output stays bit-identical.

The main edge case is the partial first pass. Neighbours visited before the declining one have already been added to the sums. The restart must therefore put everything back to its starting state: for D == 1, `sum` goes back to own[0]; for several rows, acc[k] goes back to own[k]; and wsum goes back to its initial value. The restart lambdas set wsum to 1.0f, so I need to confirm that 1.0f really is how wsum is initialised before each vertex. The non-Gaussian branch never calls the weight functor, so the first pass always succeeds there.

The benchmark that copies the shipped D == 1 loop has to mirror the new structure. Otherwise its comparison against expf stops measuring what ships. Its version also does a first pass and, where the weight declines, a second. For expf, which never declines, it should compile only one loop, because the compiler may not prove the second loop dead on its own.

The test must pin the restart. I need a vertex whose first neighbour's weight succeeds on the fast path and whose second neighbour's weight declines. If the restart failed to reset the sums, the first neighbour would be counted twice and the result would be wrong. Exponents of -2^-27 and -2^-25 do the job, reached with distances 0.5 and 1 and s = 2^24. The test should first assert that the try function accepts the first exponent and declines the second, then compare the smoothed output bit-for-bit with the reference formula for both D = 1 and D = 3, since those go through different accumulator paths.